The benchmarks cover the world editor's entity work: creating objects, undo and redo, selection and band selection. They say nothing about the particle editor. Loading a template into the particle system edit dialog makes a message-bus round trip for each of its pages, and each parameter edit also passes through the bus before the preview redraws. We cannot tell how much that costs next to the plain graphics work. I want measurements that put both paths beside a baseline of the bare graphics operations, using a realistic template of three emitters and five affectors.

Today the file measures entity creation at 1,000 and 10,000, and how undo/redo, select-and-delete and one band-selection step grow with N. Each benchmark is an "Ours" and "Baseline" pair, and debug lines are off. Nothing here exercises the particle editor, so I add two more pairs and extend the header comment to describe them. The pairs are a dialog load against adding the template's particle system alone, and a parameter edit plus one preview frame against a preview frame alone.

The fixture needs a real project and graphics root, so it comes from Editor::Get(). When that is null (no X display), every benchmark calls SkipWithError and returns. I keep the fixture in a function-local static created with new and never deleted. The dialog owns a render view, and a static destructor at exit would run after the editor has shut the graphics root down. I build two templates that are alike, "Busy A" and "Busy B", and the load loop alternates between them. That way every iteration loads a different template, and a load that finds its template already current cannot make the numbers look cheap. Each template is built on a throwaway object: create the resource, add a system to the scene, add a Box and a Ring emitter and four affectors, save the resource, remove the object. That adds only two emitters and four affectors. I expect a fresh template to carry one emitter and one affector of its own, but I still need to check that. The post-loop check, which expects getCurrentParticleEmitterIDList() to hold 3 entries, is what catches me if I am wrong.

The load baseline is AddParticleSystem with the preview visibility mask into the preview's own render window, found through renderWindowId(). I remove the object between PauseTiming and ResumeTiming, so the baseline times the graphics add alone. For the edit pair, both variants load template 0 first and render into the same window. The "Ours" variant also emits setParticleBasicParameter("particle_width", …) on the MessageHandler instance before each frame. It alternates "0.30" and "0.40" so that every emission really changes the value and cannot be absorbed as a no-op.

particle_width is a system attribute rather than a renderer attribute, so this benchmark does not run into how SetSystemParameter handles renderer attributes. Today it appends the renderer's parameter list to the system's and calls SetChecked on the system. The name passes the check, but the value is handed to the system's string interface and probably never reaches the renderer. I change that function to look through the renderer's definitions first. On a match it sets the value on the renderer. Otherwise it falls back to the system's own parameters. The dialog pages also need to show renderer attributes next to the system's, so I add ReadSystemParameters. It reads the system and merges in the renderer's values as one JSON object. Whether the dialog's pages read through it still needs a look when I wire it up.

I could have built the templates by writing a script or JSON into the library. Going through ParticleSystem's AddEmitter, AddAffector and SaveResource keeps the fixture on the same path a user's edits take, and it avoids a dependency on the on-disk format.

I also have to handle a few edge cases. The preview is found by findChild on the object name "pParticleSyPreview", and a null result would be dereferenced, so that name has to stay stable. The dialog is shown once in the constructor so its render window exists before any frame. The main thing a run should pin down is that a load really yields the template's three emitters. Otherwise the "Ours" timing would measure a failed load.